The editor's main window class has grown into a catch-all. Editing, formatting and ruler handling, search, recent files and tools all live directly on the form. I want these split into separate command groups that the form builds and hands its menus to, so each area can be read and tested on its own. Behaviour must not change.

Right now the form declares everything itself. It has the formatting handlers (Bold1Click, LeftAlignClick, Makeuppercase1Click), the ruler and rulerEnabled(), the find and replace dialogs and their modes, undo, and the print and spell-check tools. The header forward-declares TFindDialog, TRuler, TRulerMarker, QComboBox, TKpSpinEdit and QKeyEvent only because of this. I'm moving each area into its own group: EditCommands, FormatCommands, SearchCommands, RecentCommands and ToolsCommands. The form keeps the menus, the page control, the status bar and the document prompts, and exposes each group through an accessor like format(), search() or edit(). I'm using accessors rather than forwarding methods on the form, because forwarding would leave the form's surface as wide as it is now.

The tests need to follow the new routes: form->format().rulerEnabled(), form->format().ruler(), form->search().findDialog(), form->edit().UndoButtonClick(). The assertions themselves stay the same. That is the point, since they pin down that behaviour is unchanged. The ruler stays enabled on rich pages and disabled on plain ones when switching tabs, status panel 2 stays empty, and find still wraps around. Actions looked up by name through form->action() have to keep resolving after the menus are handed to the groups.